The datalog export shows each board's register values and readings, but not whether the reads behind them passed their PEC check. With "PEC Match Only" off, a read whose PEC did not match can still be accepted, and nothing in the CSV or workbook says so. A missing board looks like plain gaps. I want each sample to record, per board, how its configuration, flag, cell-voltage and temperature reads ended: matched, mismatched, not answered, or not read. Then anyone reviewing a datalog can tell trustworthy numbers from accepted-but-suspect ones.

Today each board contributes a fixed block of 20 fields per sample. The header runs from B1_CFGR through B10_ITMP_V, ending at column 201 for ten boards. The wrapped ten-board round-trip test checks every column from 2 onward as either a plain three-decimal number or a gap, matched against the workbook cell. Nothing says whether a value came from a read whose PEC matched. The form probably already keeps a per-board answer for each read kind (RDCFGanswer, RDFLGanswer, RDCVanswer, RDTMPanswer), but the export drops them.

I plan to add one more field per board: a single text cell per board and sample that names the outcome of all four reads in a fixed order, like "CFGR=match FLGR=match CV=mismatch TMP=none". Four separate numeric columns would also work. But they would be harder to read in a spreadsheet and would inflate the column count fourfold. A single field fits the existing per-board field indexing, so the export grows from 20 to 21 fields per board. In the exported header the new columns sit after all the existing ones, B1_READS at 202 through B10_READS at 211. The old per-board layout and its numbering stay where they are.

The outcomes need care. A board that never answers shows "none" for all four reads. With "PEC Match Only" off, a mismatch is accepted and must read "mismatch". Configuration is only reread on some occasions: per the test's expectation, only board 1's configuration was read since it was written. So the CFGR part can be other than match or mismatch, and the test allows any word there. Clearing the datalog should also wipe every field of every board slot. Otherwise a stack that grows after setup would export an earlier run's reads text.

The test moves to a simulated connection that also injects PEC errors (pec-errors=0.02), keeps the German numeric locale, and expects 2 + 10·21 header columns. The numeric loop must now stop before column 202, because the reads text is neither a number nor a gap. The count of numbers plus gaps stays at 30·10·17.

The new columns get their own loop. With missing=7, board 8's column, 209, must read exactly "CFGR=none FLGR=none CV=none TMP=none". Every other board must match the pattern, with the CFGR outcome as any word and match or mismatch for FLGR, CV and TMP. Across all 30 samples the test counts cells containing "mismatch" and requires more than zero. That pins down that accepted mismatches really surface rather than being reported as matches.